The four-lane SIMD interleaving helper is named and documented as if it only serves drum pads. It is really a general container for up to four stereo signals. The name should fit that general role, so that code other than the pad chain can reuse it without confusion, and pad behaviour must not change.

Today PadEffectsChain::processTogether builds a PadLanes and steps through the buffer in blocks of PadLanes::maxSamples. It loads each pad's left and right channels into the lanes, runs the compressor and equaliser lane passes, and stores the result back. Nothing in the load/store code cares that the signals are pads. It just splits up to two stereo signals per half into Float4 lanes, and missing signals read as silence. The equaliser also has its own private per-band lane struct and step function. That struct probably belongs beside the general biquad code as a reusable lane filter.

I'm renaming the type to StereoLanes and moving its header and source to match. Its parameters become numSignals and firstSignal, and maxPads becomes maxSignals. I'm choosing a rename over a thin alias, so that no pad-specific name survives. Every user has to follow: maxTogether, the compressor and equaliser processLanes signatures, and their includes. In this file only the type name and the block-size constant change. The block loop and the load/process/store order stay the same. Tests should still show that results come out bit-identical to each pad processed alone, including counts of 1–4 signals and a final block shorter than maxSamples.